The guided search's lower bound is too weak on tight levels. It counts pushes, and walks only at the two ends: the opening walk and the first walk. Most moves in such a level are the keeper walking around boxes, and the bound does not see those walks. The search therefore expands far more states than it needs to and can run out of nodes. I want a stronger admissible estimate that accounts for the keeper's walking among a few boxes. It must take no memory beyond what the solver already holds, and it must stay consistent so the search stays correct.

Today h(S) comes from bound_of_pushes. It adds the opening walk, the least assignment of boxes to starts (its push sum) and firstWalk, then fixes the parity against the keeper's lines. Both assign_boxes and moved_bound return that value and nothing else. In the middle of a solve, the walks the keeper makes between pushes never enter it. On a level where every push needs a detour around neighbouring boxes, h therefore falls well short of the real remainder.

I plan to add a pattern table, which lives in a new pattern.cpp. For any k of the state's boxes (at most PatternMaxBoxes) and the keeper cell, it holds the fewest moves, walks included, of the game played with those boxes alone. I need two properties from it. First, it is a lower bound, because every play of S also plays the subgame with some of its boxes. Second, it falls by at most w + n along a step, like the push bound, so the consistency argument in notes 5 and 7 still holds. The maximum of two bounds that each have both properties has them too, so I take h as the larger of the push bound and the table figure. I'll write this up as note 8. I prefer the maximum to any sum or blend, because a sum would count the same pushes twice and could overshoot.

The combining goes in a small helper, with_pattern. If the push bound already reaches enough, it returns that bound and skips the table lookup. Otherwise it asks pattern_moves, passing enough so the lookup can stop early, and keeps the larger value. assign_boxes passes GuidedBoundLimit as enough, because it must give the full bound. Both return paths in moved_bound pass the caller's enough. To do this, moved_bound needs the state's box cells, so its signature gains a boxes pointer, and child_bound and the tests have to pass p.boxes and boxes.data(). state_bound probably needs the same treatment so that the moved-bound test, which compares against state_bound, still agrees. I still need to look at that. pattern_moves returns GuidedBoundLimit for an entry no play reaches, so a dead subset prunes the state, which is correct.

For memory, set_up_bound takes a PatternRoom, which defaults to empty, meaning no table. It calls set_up_pattern after the opening is measured, since the table depends on the bound's measurements. The solver gives the bucket queue's memory that the guided links leave as the table, and the record memory as the BFS queue, because no record exists yet at setup. set_up_pattern chooses the largest k that fits. Table figures cap at PatternMostMoves, and 255 marks unreached entries. Capping is safe because a capped figure only understates. When no room is given, with_pattern must still work: pattern_moves with boxes == 0 should return 0, so h is unchanged.

One edge case concerns the parity fix in bound_of_pushes. It applies only to the push bound. The table's figure is an exact subgame minimum and is not parity-adjusted, and taking the max keeps both as valid bounds. Another is the early exit. moved_bound's contract already allows a bound of enough or more to be lower than state_bound's, and with_pattern stays within that: it never raises a result that is at or past enough.

For tests, I want the existing check that moved_bound with GuidedBoundLimit equals state_bound to keep holding when a table is built. I also want a check that the combined h never exceeds the true solution length on small levels, a check that the bound along any step drops by at most w + n, and a check that a state with an unreachable subset returns GuidedBoundLimit.